The test that runs searches on four threads while the main thread reloads the keyword file checks almost nothing. It ignores what each reload returns. It throws away the search results without looking at them. It never confirms that a reload really replaced the engine. A reload that quietly failed, or a search that briefly saw no engine or a wrong one, would still pass. The test should catch those cases so that reloading under load can be trusted.

Right now the test writes the list "pets x dog" and starts four workers. Each worker gets the engine with kwsearch_get_engine 100 times, calls kwsearch_get_words on "my dog", frees the result and releases the engine. Meanwhile the main thread calls kwsearch_reload_file ten times and discards the return values. The only thing this can catch is a crash. I want it to pin down three things: every reload returns 0; every search during the churn sees an engine built from the same list and finds "\"dog\":\"pets\""; and the engine that existed before the reloads really goes away.

I will have the workers use the existing words helper and count matches in a std::atomic<int>, since four threads increment it. At the end the count must equal 4 * 100. To show the engine was actually replaced, I take the first engine, keep a std::weak_ptr to it, and release the strong reference before the threads start, so that the test itself does not keep the engine alive. After the joins, that weak pointer must have expired. I chose a weak pointer over comparing raw pointers because an address can be reused after a free.

Last, a fresh kwsearch_get_engine after the joins has to give the same answer, so the final reload leaves a working engine in place. The file needs an include for <atomic>.